The effect preprocessor has no limit on how large a single line can grow through macro expansion. A short source with macros that each repeat the previous one several times makes one line grow exponentially, so effect creation burns memory and time instead of failing. Such a line should be rejected with an ordinary error through the usual error buffer, saying that the macros expand the line beyond a fixed size. Separately, trimming should also strip newline characters, so a stray line break is not kept in directive arguments. Normal macro use must behave as before.

Preprocessor::expand walks a line character by character. It copies string literals through and replaces identifiers that name macros, recursing into each replacement. It carries the set of macros currently being expanded and a depth counter. That stops self-reference and runaway nesting, but it does nothing about width. If A expands to B B, B to C C, and so on, no macro is re-entered and the depth stays modest, yet the output doubles at every level. Nothing in run or emit caps the resulting string, so the blow-up continues until allocation fails or the process gives up.

I want a fixed ceiling on the output of one expansion. I'll add a kMaxExpandedLine constant of 1 << 20 bytes next to the other limits. At the top of expand's loop, if out has grown past it, I set a new member flag, m_tooLarge, and return what has been built so far. Because each recursive call checks its own output, every call stops soon after crossing the ceiling, so growth is cut off at every level of the tree. Checking at the top of the loop keeps the test in one place and avoids threading it through the literal-copy and identifier branches. A return code from expand would mean changing every recursive call site. The member flag lets the existing string-returning signature stay as it is.

In run, the active branch currently hands the result of expand straight to emit. I'll keep the expanded string in a local first. If m_tooLarge is set, I report through m_errors with "macros expand this line beyond %zu bytes", passing the constant, and return from run without emitting. Continuing after such a line would only produce cascades of follow-on errors. The flag is never cleared, so once set it stays set for the rest of this preprocessor's life. I still need to check how run is reached for nested includes, and whether the outer file stops too when an included file hits the limit. The %zu format also needs checking against whatever printf-style handling Errors::report uses.

The trimmed helper currently strips space, tab, carriage return, form feed and vertical tab, but not '\n'. If a directive argument or a joined continuation line ever carries a newline, it probably survives trimming and ends up in a macro body or include name. Adding '\n' to both find calls is harmless for lines that never contain one.

The rest of the work in this file is mechanical. I'll rewrap long statements, conditions, initialiser tables, the StateValue enum and the kVertexInputs literal to a narrower column, and put the includes in alphabetical order. None of that changes behaviour. The related headers and the effect implementation get the same rewrapping.

A test should define a short chain of macros where each repeats the previous several times. It should use the last one in the source, then assert that effect creation fails and the error buffer contains the "expand this line beyond" message. A companion case should confirm that ordinary nested macros, including ones that produce long but reasonable lines, still compile and expand as before. A third case could show that a directive whose argument ends in a newline is treated the same as one without it.